The database benchmark against SQLite no longer compares like with like. Each of our record saves is now its own transaction through a rollback journal and is flushed to disk. SQLite still runs in WAL mode with relaxed syncing, so it is not paying the same durability cost. The benchmark should compare durable single saves on equal terms. It should also report a separate figure for filling the table with many saves grouped into larger transactions on both sides. Paging and file-size figures should still cover the full 10,000 records, and the answer-count check should still pass.

The benchmark currently appends all kRecords (10,000) records one by one on each side, then pages through them newest first. It prints our time or size over SQLite's. SQLite is opened with journal_mode=WAL and synchronous=NORMAL. Before closing, it checkpoints the WAL with TRUNCATE, and any leftover "-wal" file is added to SQLite's size. Our side has changed underneath this. The other files wrap each FileSetClass save in a DatabaseTransaction backed by a pager with a journal. Connections also gain BeginTransaction, CommitTransaction and RollbackTransaction. So a single SaveRecord now does the work of a durable commit. SQLite in WAL with NORMAL syncing probably does not sync on every commit, which makes the append ratio compare a durable write against a cheaper one.

To put both sides on the same footing, I will switch SQLite to journal_mode=DELETE with synchronous=FULL. That is the rollback-journal, flush-every-commit mode that matches what our pager does. With no WAL, the checkpoint call and the "-wal" size addition both go away. In DELETE mode the journal is removed after each commit, so the main file alone is SQLite's size. The error_code is still needed for the final remove_all.

Making all 10,000 saves individually durable would mostly measure disk flush latency, and it would make the run slow. It also ignores the other thing callers do: loading many records at once. I therefore split the work. The first kDurableSaves (200) records are appended one transaction per save on both sides, and that time is the append ratio. The remaining kRecords minus 200 go in transactions of kBatch (200) saves, reported as a new load ratio line. Both OurAppend and SqliteAppend take a first index, a count and a batched flag, so one routine serves both phases. Record numbering continues from 200, so Fill produces the same items as before, and the total stays at kRecords. The paging comparison and the answer-count check therefore stay valid unchanged.

On our side, batching holds an optional DatabaseTransaction. It is created lazily before the first save of a batch against dbms.Connection(). Then Commit is called and the transaction is reset when the batch fills or the last record is reached. Nested saves inside it presumably just deepen the pager's transaction rather than flushing on their own. If a save throws, the optional is destroyed without Commit, which probably rolls back. On the SQLite side, BEGIN is issued when (n − first) is a multiple of kBatch, and COMMIT under the same fill-or-last condition. The two conditions must agree so that no BEGIN goes unmatched.

The batch boundary needs care. The rest happens to be a multiple of 200, but the "n + 1 == first + count" clause commits a short final batch if the constants ever change. With batched false, neither side opens an explicit transaction, so each save stands alone on both. I keep kDurableSaves and kBatch as separate constants even though both are 200, because they mean different things.

The run itself is the test. It must still find exactly kRecords × kAnswers answers on both sides after the two append phases. That confirms no batch was lost or left uncommitted. It should also print four ratios: append, load, page and file. I will check that nothing is left open at the end, meaning no stray SQLite transaction, so sqlite3_close succeeds cleanly.